The dead-resolver test helper decides whether it is in an isolated sandbox by reading /proc/self/net/dev and treating any interface not named "lo" as a problem. That test is Linux-specific and tied to one interface name. The sandbox check should instead share the project's single notion of being cut off from the network, so every test judges isolation the same way.

Today findSandboxProblem loads /proc/self/net/dev, drops the two header lines and the empty ones, and returns a message naming the first interface whose name, taken before the colon, is not "lo". That makes the helper depend on a Linux procfs file and on the loopback being called exactly "lo". It also probably repeats a check that other isolation-dependent tests need too. I will include NetworkIsolation.h and ask isIsolatedFromNetwork() instead. I am not keeping a private parser, because two separate definitions of "isolated" could drift apart. The cost is that the message can no longer name the interface it found, so it becomes the generic "the network has an interface other than loopback". The hosts-file check that follows stays as it is.

I still need to confirm what isIsolatedFromNetwork treats as loopback, and whether it behaves sensibly off Linux or when /proc is missing. A test should pin down that an unisolated environment still yields a non-empty problem string, so the dead-resolver tests are skipped or reported rather than passing falsely.